The allocation-failure harness numbers and can fail the program's own malloc, calloc, realloc and mmap calls, but not posix_memalign. Aligned C allocations made by the server's own code therefore always succeed during a sweep, and their failure paths go untested. Make posix_memalign a failure point that fails as the system's would, returning ENOMEM.

Today the harness links with --wrap for malloc, calloc, realloc and mmap. Each wrapper asks allocation_failure::failsNow() whether this allocation is the one to fail and otherwise calls the __real_ symbol. posix_memalign has no wrapper, so the program's direct calls to it are never counted or failed. I'll add __wrap_posix_memalign. On the chosen allocation it returns ENOMEM without touching *block, matching the documented contract. Otherwise it forwards to __real_posix_memalign. The build also needs --wrap=posix_memalign, and the header comment listing the wrapped functions should mention it and its ENOMEM result.

There is one trap. allocateAlignedOrThrow, behind aligned operator new, already calls failsNow() itself and then calls posix_memalign. Once the symbol is wrapped, that call would go through the wrapper and count a single allocation twice. It could even fail on the second count. So that path must call __real_posix_memalign directly. A test should check that one aligned new advances the count by exactly one, and that a direct posix_memalign at point N returns ENOMEM while later ones succeed.